IndexNow posting counts a sitemap URL as inside the key location's folder whenever its raw path begins with that folder. But browsers read backslashes as slashes and resolve "." and ".." segments, including the %2e spellings. So a URL like /blog/../shop/d is treated as covered by a key in /blog/ when it actually lands outside it. Such URLs should be left out as outside the key folder, so the key file is never claimed to cover them.

Today inKeyLocationFolder returns true at once for a root folder. Otherwise it reparses the URL with urlViews and checks that the text after schemeAndAuthority starts with the folder. That text is the raw string, with no normalisation. Dot segments or backslashes can therefore pass a prefix check and still resolve to another folder. I cut the query and fragment first, so "?x=/../" is ignored. I turn the URL down if its path has a backslash, or a segment equal to ".", "..", or a %2e spelling of either, compared case-insensitively. Segments that contain dots among other characters, like "a..b" or ".well", stay accepted. I reject instead of resolving the path, because a URL that needs resolving is suspect anyway, and rejecting can't get the resolution wrong.

selectIndexNowUrls already knows where the authority ends: sitePrefix.size(), or readWebUrl's authorityEnd. So I pass that in and only fall back to urlViews when it is npos, as for the bare siteUrl. Tests should pin the ../, %2E%2e, .%2E, trailing .., ./ and backslash cases as outside the folder. They should pin the query and dotted-name cases as inside, and the sitemap summary counting them as left out.